On a FAT or exFAT stick mounted through a FUSE driver, a program name written in another case (say "prog1.spf" for a listed "PROG1.spf") opens. The case-insensitive look-up takes it as found under the written spelling. That spelling gets an inode of its own, so comparisons of file identity treat it as a different file from the one the folder lists. The look-up should give the listed file, and identities should match, on such file systems and on shares.

Today FindFileAnyCase, through FolderFilesAnyCase::Find, runs symlink_status on the written name and returns that name as soon as the call does not fail with "not found". That trusts the open to mean the spelling is the file. On the kernel's local file systems, including a case-folding ext4 folder, this holds: every spelling that opens reaches the listed inode. A FUSE FAT driver breaks it, since it opens any case but gives each spelling its own inode. A share may make up inode numbers from names. There the written spelling passes as found, and identity checks call two names of one file different files.

I do not want to list every folder, because that would cost the cheap path. So I ask statfs once per folder and cache the answer in a new shared_ member, -1 until asked. A whitelist of f_type magic numbers for known kernel file systems says spellings share identity. Anything else, including a failed statfs, means only the listing decides. When the name stats but the folder's file system is not on the list, Find lists the folder. It then returns the name only if it is an exact entry, and otherwise the folded match. An error other than not-found still returns the name as written. A name with no file stays as written.

The identity code also has to change. When stat succeeds but FindFileAnyCase gives another name, Identity should take the listed file's stat. With links followed, it applies this to FileToReplace of the name. The test needs a FUSE FAT stick, and is skipped when none mounts. It should pin that every case of the name finds "PROG1.spf" and has equal IdentityOf and IdentityOfName, and that a missing name stays its own.